The required-capacity criterion is clipped when switching to IP units. A large requirement such as 100000 W should show as 341200 BTU/h rather than being cut off, and should come back intact when switching back to SI. An empty field must stay empty through both switches.

Today convertCapacityCriterion converts the value through setSilently only when the box has text. The box's maximum never changes, though. When the unit switches to BTU/h, the converted number, which is about 3.4 times larger, probably runs into a maximum sized for watts and gets clamped. Switching back then converts the clamped number, so the user's requirement is lost. The fix is to let the range follow the unit as well: 200000 W in SI, and the IP equivalent of that through units::ipFromSi.

Changing the maximum can itself clamp the value and emit valueChanged, so setSilently is not enough. I will hold one QSignalBlocker across setMaximum, setValue and any clear. An empty box reports some numeric value, and setValue would fill the box, so I record whether it is empty first and clear it again afterwards. The test should trigger IP twice on an empty box and check the text stays empty. It should then set 100000, check 341200 in IP, check 100000 after switching back, and check the maximum is 200000 again.